When a locale variable is set from a shell that keeps the blank before "&&" (for example "set LANG=fr_FR && sort" in cmd), setlocale with an empty name picks up "fr_FR " with the trailing blank as the locale name. No locale name ends in a blank, so such a value should be read as "fr_FR". An LC_ALL made only of blanks should count as unset, like an empty one. Blanks before or inside a value should stay. A name the program passes to setlocale directly must be used exactly as given.

Right now select_all_from_environment reads LC_ALL, then each category's own variable or LANG, and hands the raw string to make_current. That function compares it with strcmp and stores a strdup copy. LC_ALL is skipped only when it is unset or empty. So a value like "de_DE " or "fr_FR\t" becomes the category's name with the blank kept. An LC_ALL of " \t " wins over every other variable, even though it names nothing. After the per-category pass, the CAT_ALL record copies LC_CTYPE's name, so a blank there spreads to LC_ALL as well.

I can't trim the getenv strings in place, and making a trimmed copy before calling make_current would mean allocating twice. Instead I'll have make_current take a length and copy only that many bytes, comparing with a length check plus memcmp. A small helper gives an environment value's length with trailing spaces and tabs removed. The LC_ALL test then becomes "trimmed length is not zero", so an all-blank LC_ALL falls through to the per-category path. The other callers pass strlen: the explicit name in select_names, and the LC_CTYPE name copied into the CAT_ALL record. That way names given by the program keep their blanks. I should probably check that first_set never hands back null here, since the helper runs strlen on its result.

The tests should cover these cases. Trailing blanks on a category variable and on LANG are dropped. An all-blank LC_ALL is passed over in favour of LANG and the category variables. "C  " in LC_ALL becomes "C" everywhere. A value like " de DE " keeps its leading and inner blanks and loses only the trailing one. Trimming works for a query on a single category such as CAT_COLLATE. A separate test checks that setlocale(CAT_TIME, "de_DE ") returns the name with its blank unchanged.